The SELECT record loop needs full support in the flow directives, and so does RETURN from a method. Right now NEXT is always read as the end of a FOR loop. That means NEXT RECORD cannot close a SELECT block, and BREAK and CONTINUE inside a SELECT report error 27. A RETURN with a value inside an object method only looks for a GOSUB frame, so it cannot hand the value back to the method's caller. Users want SELECT…NEXT RECORD loops to behave like the other loops, and they want RETURN value to work in methods.

Today d_next assumes a FOR frame. It takes the top control frame, and if that is not TAG_FOR it calls Switch_Flush(TAG_FOR). So a NEXT followed by the RECORD word gets treated as a FOR NEXT and fails. The forward scans go through code_at. It turns a byte pair into a code, and only an EXT_DIR prefix becomes an extended code through X(). That leaves no way for scan_to_closer to tell NEXT RECORD apart from a plain NEXT. d_brea and d_cont switch on the frame tag and fall through to Rpt_error(27) for anything they don't know, and there is no SELECT case. d_rtrn calls Switch_Flush(TAG_GOSUB) whenever the top frame is not a GOSUB, so a method's RETURN never reaches the object code.

My plan is to recognise the RECORD word byte right after D_NEXT. I'll keep it as a local constant, RECORD_WORD = 63. In d_next I step past that byte and hand over to Select_next, which lives in the SELECT loop code and works on the frame's select block. For the scans, code_at returns the shared K_NEXT_RECORD when it sees D_NEXT followed by RECORD_WORD. That lets scan_to_closer(K_NEXT_RECORD, X(code::X_SELECT)) pair SELECT with its own closer and skip any FOR NEXTs nested inside. The other choice would be a separate EXT_DIR code for NEXT RECORD, but that changes how programs are tokenised. Detecting the two-byte form keeps the existing encoding. One thing the scans must still catch: a plain NEXT whose next byte happens to be 63 would also be read as NEXT RECORD. I think a NEXT followed directly by that byte only happens with RECORD, but I should confirm that.

BREAK on TAG_SELECT scans to the closer and then moves Exec_ptr on by 2, past both bytes of NEXT RECORD, so the loop closes without running another pass. I need to check how the frame and its Select_loop get released here, through Select_release on unstack. CONTINUE scans to the closer and leaves Exec_ptr sitting on D_NEXT, so the NEXT RECORD runs and moves to the next record. RETURN asks Method_return_hook first, and only when the top frame is not a GOSUB. If the hook takes it, we return straight away. If not, the old Switch_Flush path runs as before.

The tests should cover: a SELECT loop over several records; a FOR…NEXT nested inside a SELECT body, with BREAK and CONTINUE from the SELECT; BREAK leaving the loop with the file closed; RETURN value from a method; and a plain RETURN without GOSUB still giving its old error.